When the program is started with a file it cannot open, it shows the error, then the shell-command failure message, and quits. It should report the failure and still start with an empty main window, as desktop programs normally do. A second start without a file should also bring the running copy's window forward, not open another window.

Today InitInstance takes the first argument, makes the path absolute, and calls OpenDocumentFile. If that fails, it calls ShowStartupFailure(kMsgShellCommandFailed) and returns kFailed, so a bad path on the command line ends the program. I'll keep both messages, since the test expects the file-open error followed by kMsgShellCommandFailed. After the failure, start-up should carry on and return kRunning with a visible main frame and no MDI sub-windows. The failure path for OnFileNew stays as it is, because without a file the program still needs a new image.

While I'm reworking that branch, I'll move the second-instance check out of it so a start without a file also hands over to the first copy. I'll do this by sending the same open-file message with an empty path, not by adding a new protocol. The first copy sees the empty path, emits a show request, and raises its window. That raising code moves into a shared helper used by both signals. If nobody answers, the second copy carries on as its own instance. The tests should pin down kRunning with an empty MDI area, and a second copy that exits 0 while the first logs that it was brought forward.